The item colour-match and death logic has become hard to read and risky to change. Board-table items and other items take separate update paths. There are hand-inlined copies of every callback, an SSE-specific test, cached hood lookups and not-self masks, and extra bookkeeping kept in sync by attach and markToDie. The update phases are bare numbers. I want items to take one plain path again: every item registers its own callbacks, under named phases, and finds its colour candidates directly. Matching, dying and death animation must behave as they do now, including frame-texture updates.

Today an item attaches in one of two ways. If the board holds it in its table (holdsAt), it sets its bit in mItemSet and clears it in mMarkedItemSet, stores itself in mItems, and the first such item registers four board-level walks at phases 8, 15, 17 and 24. Any other item registers its own callbacks. The walks call always_inline "Here" copies of each callback. Phases 17 and 24 only visit marked items, which forces markToDie to keep mMarkedItemSet current. Candidate search goes through anyNearOfColour, which runs an SSE path with a scalar fallback, and through nearOfColour. Both lean on a cached hood cell (mHoodAt, mHoodCell) and the board's per-colour sets, and anyNearOfColour also on a per-index not-self mask. That is a lot of state to keep in sync for one rule, and the phase keys are bare integers that have to match other files.

I want one path. attachItem registers earlyColorCheck, lateCheck, startDying and animateDying for every item, under the Phase keys EARLY_COLOR_CHECK, LATE_CHECK, START_DYING and ANIMATE_DYING. This drops the holdsAt branch, the item sets and mItems, and the marked-set update in markToDie. The board-walk methods earlyColorChecks, lateChecks, startItemDeaths, animateItemDeaths and forEachMarkedItem go too. Their declarations in the board header and the item header have to go with them, along with the item's cached members.

Candidates come from one helper, neighbours, which intersects the owner's hood with mCollidableSet. It applies no colour set and does not remove the owner. checkColorMatch and propagateMatch then walk that set and leave the filtering to isColourPartner and oneCellApart. The old loops also skipped null objects and objects of another colour before calling isColourPartner. I need to check that isColourPartner rejects a null piece, a piece of a different colour, and the owner itself. Otherwise an item could match itself or crash on an empty slot. The old colour < 0 early return is still covered only for colour -1 in earlyColorCheck and lateCheck, which test mColor != -1 first. Colours at or above COLOURS also need a look, since the old code treated every collidable neighbour as a candidate for them.

lateCheck gets simpler too. An alive item runs checkColorMatch, and then every item past the guard goes on to checkDeathOver. That is only equivalent if checkDeathOver returns unless the item is ITEM_DYING, as the old comment about "checkDeathOver's own first test" implies. Likewise, startDying and animateDying become the direct callbacks. The old wrappers tested the gonna-die flags and the on-board-and-dying state first, so those two functions need to make those tests themselves. I should confirm they do before I drop the wrappers. attachItem also goes back to writing mColor directly rather than assignColor, since there are no longer colour sets to update. That should match GameObject::attach doing the same.

setFrameTexture keeps its reuse rule. It builds a new parameter only when there is none or the shown texture differs, then sets the override where it is not already set. I'm dropping the isStaticValue and texture2d type checks. mFrameParam is only ever built from a texture value, so getTexture2d on it is sound.

Tests should check several things. Two same-coloured items one cell apart both die in the same tick. A different-coloured neighbour never triggers a match. A lone item never matches itself. Chain propagation still reaches every linked partner. A crossed match still fires. Death animation and checkDeathOver run in the same tick order as before. Board-table items and other items behave the same.